When a live-view or alarm pane is given another camera before the answers about its previous camera come back, those late answers land on the new camera. A late failed-open result resets the pane. The old close's reply refreshes the pane and its buttons. A record reply marks the new camera as recording. A delayed SVAC-info reply reopens the old camera over the new one. The same thing happens in the alarm pop-up panes. An answer should only affect the open, close or camera it belongs to. A pane that has moved on should keep showing what it now shows.

Today nothing ties an answer to the request that caused it. OnVideoOpenResult finds the slot from the window and the alarm flag, then sets or resets whatever is in that slot. With a negative result it also resets the partner. OpenNotPosted checks only nState, lDevId and nChannel, so it cannot tell a fresh open of the same camera from an older one. The close reply refreshes the window whenever SlotOf finds a live slot. The record reply sets bRecording on the window's slot no matter which camera is there now. The REQ_CFG_GET_SVAC_INFO reply takes the parked open and calls OpenVideo again without condition, so it can reopen a camera the operator has already replaced.

Comparing device and channel is the obvious fix, because the code already does it, but it is not enough. A pane that goes from camera A to B and back to A, or that reopens the same camera, looks identical by that test. So I want a per-open token. The registry hands it out with NextOpenToken. OpenVideo stores it in the pane as nOpenToken and sends it in the open message at kPayloadOpenToken. The module echoes it back in NTF_LIVE_OPEN_RESULT. OnVideoOpenResult then returns early when the pane's token differs. That is sound because the close or open that moved the pane on was sent to the module after the stale open, so the module has already let go of it.

The SVAC detour needs care. The open that waits for SVAC info is the same logical open, so its continuation must keep its token and not draw a new one. I will split OpenVideo into a thin wrapper over a StartOpen that takes a token, with 0 meaning "allocate one". The token is written to the pane under the slot lock early, before the SVAC lookup, so a pane waiting for SVAC already belongs to this open. When the reply arrives I look up the pane from the parked open's window and opener, and continue only if the token is non-zero and still matches. CloseWndVideo on a pane whose nState is not 1 clears nOpenToken, so closing a pane that is only waiting for SVAC drops that pending continuation. ApplySvacSetting copies the token to the partner. On failure, the partner is reset only if it carries the same token.

The other replies need their own checks rather than the token. The close reply should refresh the window only when the pane is idle (nState 0), the same rule the partner already follows. The record reply should mark the pane only if it is still open (nState 1) on the same devId and channel. OpenNotPosted gains the token as an extra condition alongside device and channel.

Other code has to move with this. The header declarations change. The alarm dialog has to allocate a token, put it in its slot and message, and use it for its own not-posted reset. The module has to copy the token into NotifyOpenResult and drop parked opens for panes that moved on. Existing tests that fake open results must now fill kPayloadOpenToken from the pane, or their results will be ignored.

Tests should cover a live pane that opens channel 0, starts recording, then switches to channel 1. The record and close replies for the old camera must leave the pane open on channel 1, not recording, with no refresh or button-state emits. For an alarm pane that switches camera, a late success or failure for the first open must leave the second camera in place with tOpen unset, and the pane's close must close the second camera.